Whether a reply was used is signalled today by setting the try count to magic values, with 10 for "answered" and 11 read afterwards by tests. Handlers should report plainly whether they took a frame, so that a step ends only on the reply it awaits. This keeps the try accounting readable and keeps tests from depending on that arithmetic.

In the fuzz test, WatchTakenFrames wraps the decode timer's onTick. It calls the old decode and then infers that a frame was taken from f.x.tryCount == 11. That works only because handlers set tryCount to 10 and the step evaluation bumps it once more. Elsewhere, CallAfterTheRead sets tryCount to -1 to compensate. Handlers elsewhere now return FrameUse from HandleCallAnswer, SendHandshakeAcknowledgement and DecodeReply, and SendStepOver receives a StepOutcome instead of checking for 10. So the magic 11 no longer means anything here.

I will replace the wrapped call with a direct call to DecodeReply(f), keep whether the result equals FrameUse::taken, and flag a forgery when a taken frame with code 64–66 is not Genuine. That needs decoder/decoder.h included. The tick therefore no longer runs the previous onTick; I'll probably have to check it did nothing beyond decoding. A separate test should pin each operation's taken versus passed-on result and the matching try count, which is 0 when the frame is taken and 1 when it is passed on.